Only one virtual SMC can be open in the whole process. The card library serves a single process-wide image, so a second SmcManager cannot open an image while another holds it: it gets "Failed to open virtual SMC file." even when the file is free. Tests that want two managers, or a fixed clock for entry times, cannot have them. Each manager should be able to open and work on its own virtual SMC image independently. Each manager should expose its card, let callers set the card's clock, and report the system error behind a failed image read or write.

Today the manager talks to the card library through free functions: smfs_set_image installs FImage.stream() into one global slot, and smfs_init, smfs_space, smfs_list, smfs_mkdir, smfs_create and the rest all act on whatever image sits there. Because that slot is shared, this file keeps a mutex-guarded gSlotOwner. claimImageSlot refuses a second manager, and releaseImageSlot gives the slot back when the image is closed or fails to open. The constructor also empties the slot if nobody owns it. That is the whole reason a second manager fails with "Failed to open virtual SMC file." before it has even tried the file lock.

The cause is the single global image, not the lock. The ImageFile lock already stops two writers on one file, which is what the comment about overwriting blocks and the FAT guards against. So the fix is to give each manager its own card object built over its own locked ImageFile. I will hold it as a unique_ptr<SmfsCard> card_ and call card_->space, list, info, mkdir, create, write and the others. I could widen the slot guard into a table of owners, but that keeps a hidden global and still allows only one live image in the library. A card object removes the shared state completely, so gSlotMutex, gSlotOwner, the claim and release pair, the constructor's slot clearing and the mutex include all go.

The new lifetimes need care. card_ is created only after FImage.open returns Ok, so the Locked path still sets imageInUse_ and fails without ever building a card. In CloseStorage the card must be reset before FImage.close, because it refers to FImage. Whether smfs_init is still needed probably depends on the SmfsCard constructor, and I should check that. syncImage now asks the card to sync rather than FImage.sync directly, presumably so the card's cached state reaches the file first. It also returns true when card_ is null, so a sync call with no card is harmless. ShowSizeInfo returns early unless the storage is virtual, and card_ exists whenever the storage is virtual, so dereferencing it there is fine.

Entry timestamps come from the card. I want a cardClock_ member that is stored even when no card exists and passed to the SmfsCard constructor. setCardClock also forwards the clock to a card that is already open. That way a test can fix the clock before or after opening. I also want to expose card() for tests and imageError() returning FImage.lastError(), so a caller can show a message like "No space left on device".

Every other caller of smfs_* has to move as well. That means delete, rmdir, mkdir, format, list, info, create, write and close in the files for folder operations, formatting, copying and listing. It also means CreateVirtualImage, which should write through image.write at explicit offsets instead of fwrite on the stream. The header needs smfs.h for SmfsCard and SmfsClock. I also need to search for any remaining smfs_set_image use, probably in tests.

Tests should pin down four things. Two managers each open a different image at the same time and both can list and write. Opening the same image twice still reports imageInUse(). Closing one manager leaves the other's card working. A fixed clock set through setCardClock shows up in the entry info of newly created files.